Typed add-row helpers accept numbers of either kind, but an integer passed for a real column, or a real for an integer column, should still read back as that number in the column's own type. Reals going into integer columns should round to the nearest integer, with ties to even.

Today CDataValue::Int fills only i and CDataValue::Real fills only d, and the other field keeps its default. A literal 5 given for Start, or 2.5 given for Grip, therefore probably reads back from the wrong field as a meaningless value, most likely zero. It may also be rejected by CheckValue; I still need to check that. I could convert in SetValue or CheckValue depending on the column's type. The simpler route is to have every number carry both forms from the start. Int also sets d, and Real also sets i by way of std::nearbyint, which rounds ties to even under the default rounding mode. Then the storage path does not care which kind of number it was given.

There is one edge case. Reals outside roughly ±9.2e18 cannot be cast to int64_t, so in that case i stays 0. The test should pin down several things. An integer column given 2.0 stores 2. A real column given 5, 100 or -50 stores the matching double. Grip given 2.5 rounds to 2 and TextureIndex given 3.5 rounds to 4, which together show ties to even. Lat_Start given -3 reads -3.0, and the float column Height given 1 reads 1.0f.